When a URL update or dyndns2 update cannot reach the server, the failure reason gives only the transport error. It does not say which host failed, which makes logs with several updaters hard to read. Also, a multi-line expected string gets echoed whole into the one-line failure message. Failure reasons should name the origin and stay on one line.

In SendUrlUpdate, when HttpGet returns an answer with reached false, attempt.why gets answer.error unchanged. SendDyndns2Update in the other file does the same. That error alone does not identify the endpoint, so I want to put the URL's origin in front of it. I use UrlOrigin(get.url) rather than the full URL because the full URL likely carries query parameters such as hostnames or credentials that should not appear in a status line. Adding the same prefix in both senders keeps them consistent. The dyndns2 file then needs to include the header that declares UrlOrigin, probably UrlUpdate.h.

The "does not contain" message currently quotes request.expect in full. If a user sets a multi-line expectation, the reason spans several lines. Wrapping it in FirstLine keeps the message to one line, though the body check itself still uses the full expect string. Tests should check that an unreachable URL yields a reason starting with its origin followed by ": " and the error. They should also check that a multi-line expect that does not match produces only its first line in quotes.